When a saved panel's item texts are applied again through ModelItems::set, the per-line on/off switch labels are not restored. Instead they fall into the monitor branch and get treated as current readings. Restoring a layout should bring back each line's switched-on state, and item names that are not recognised should change nothing.

Today `set` checks for the port caption and then for a `PanelField` name. Anything left over ends up in the final else, which takes every other item as a monitor. It sets Voltage for `Label_UMon(` and Current for everything else. So a `Label_OnOff(n)` entry, and any other name it doesn't know, is parsed as a current monitor of line n and its text is written into the monitor readout. I'll add an explicit `Label_OnOff(` branch that pulls out the index the same way, with section after '(' and the trailing ')' chopped. It will call `model.setSwitchedOn` and compare the text with `SupplyModel::switchText(true)`. I'll also narrow the monitor branch to the `Label_UMon(` and `Label_IMon(` prefixes only, so unknown items are ignored and don't corrupt the data.

The lamp label needs no branch of its own. It probably follows the line's switched state, so I'll leave a comment saying so rather than parse it. I still need to check that `setSwitchedOn` exists and what it takes, and that `all()` writes the same `Label_OnOff(` keys. A test should round-trip `all()` into `set` and check that the switch state is restored, the monitor texts are left alone, and an unknown key is a no-op.